Level files can carry a level's name and the maker's time, but the map reader skips every key except "blocks" and "items". The editor's next save therefore drops both without warning. Reading should keep them, in any form JSON allows, and saving should write them back in one fixed form, after the cells. A file without them should save exactly as it does now. A name that is not a string, or a maker's time that is not a whole number of updates from 1 to 2147483647, should stop the load with an error naming the file and the key, rather than being silently lost.

The reader is a streaming parser. LevelReader gets callbacks from nlohmann's SAX interface and tracks roles: the level object, a layer's array, an entry. At the top level it only recognises "blocks" and "items". Its string callback throws the text away as Kind::Other. So a "name" or "makerTime" passes through unnoticed, format writes only the two layers, and a save drops them. I don't want to parse a whole document instead. The reader is built so that a syntax error anywhere wins and the checks run in a fixed order. I keep that shape and add two more top-level keys to watch.

In key(), at the Top role, I note whether the key is "name" or "makerTime", alongside the existing layer index. The string callback now keeps a pointer to the text and reports a distinct Kind::String. When the scalar lands on the level object, name is valid only for a string; null, arrays and objects are not. makerTime is valid only for a number that is at least 1, at most INT_MAX, and equal to its own floor. That accepts 600.0 and 6.0E2, and rejects 0, -600, 600.5, 2147483648 and 1e300. Strings, null, true and arrays fail too. Each key records whether it was present and whether it was valid, and fills an optional in a Details value.

As with the layers, a key given twice counts with its last value. "name":"x","name":"last" reads as "last". "makerTime":600 followed by "makerTime":0 is an error. Keys under a nested object such as "extra" must be ignored, which the Top-role check already gives. The validity check runs after both layers are checked, so a bad cell is reported before a bad name. The messages read, after "path: ", `"name" is not a string` and `"makerTime" is not a whole number of updates from 1 to 2147483647`.

For writing, format takes a Details argument after the two layers. Each field is emitted only when set, in the order blocks, items, name, makerTime, and nothing extra appears when both are absent. An empty name is still a name and is written as "name":"", which keeps "present but empty" distinct from absent. The name must be escaped as JSON: quotes and backslashes escaped, UTF-8 written raw. Reading "\u00e9" then gives the same bytes as a raw é, so both forms compare equal.

Other pieces depend on this. Contents gains a details field. GameMap needs a details member that save passes to format and reload refreshes from the file, whether the map came from a level read ahead or from a path. The level id must stay a function of the cells alone, so adding a name and a maker's time must not change it. The editor's --new path writes through the same formatter, probably with no details, and still has to produce a level that the game reads and the level check passes.

The tests should pin down several things. The exact output bytes for each combination of details, including the escaped name. Reading in varied forms: reordered keys, exponents, \u escapes, duplicates, nested lookalikes, absence. Every invalid type and bound for both keys, with the full error text. That a layer fault is reported before a detail fault.